In TRunRecorder::replay, the eight button records (start, stop, restart, reset, lap, lap2, lap3, key) are handled by a long if/else-if chain that repeats the same wrapped call for each kind. This makes the dispatch hard to scan, and adding a button means copying yet another branch. I want these button kinds mapped to their click handlers in one compact, readable place. Replay behaviour must stay exactly the same.

Today replay compares the record kind k against eight button names, one after another. Each match calls the matching TVantel handler inside the run wrapper, which swallows std::exception. Only then does it reach "pick" and the later record kinds. These eight branches differ only in the string and the member function, and each handler is called on W with &W as its argument. So a static table of name and pointer-to-member pairs fits well. A loop over it can call (W.*c.Click)(&W) through the same run wrapper. I'm choosing a plain static array over a std::map or hash lookup because eight string compares is trivial and it keeps the declared order. A map would add construction cost and buy nothing.

One subtlety is the control flow. The chain used else-if so a matched button skipped everything after it. In the loop I return directly from replay on a match, so "pick" and the rest must start with a fresh if. Returning run(...) assumes run returns void, and that needs a check. Any code after the chain would also be skipped on a button match, so I need to confirm nothing follows it. The member pointer type void (TVantel::*)(QObject*) also has to match the real handler signatures. A test should replay each of the eight kinds and confirm the right handler fires. It should also check that "pick" and an unknown kind still behave as before.